When a slot driven by a signal throws, the exception escapes into Qt's event loop. That is undefined behaviour, and the failure is never reported. Upload completion, sync timer, and ledger upload finish handlers should catch and report such failures instead of crashing or losing the error.

Right now LedgerUpload's constructor connects FileUploader::finished directly to the member function onFinished. Anything onFinished throws, probably from the database or file helpers it calls, unwinds through Qt's signal dispatch. Qt does not support that, and the error never reaches our logging. The same pattern exists in FileUploader's reply handler and in the ServiceSync timer lambdas and uploadFinished. A try/catch inside every handler would repeat itself and is easy to forget. So I want one small wrapper in a shared header that takes either a receiver plus member pointer or a bare lambda. It should return a callable that catches and reports, and I'll wrap each connect site in it.

The progress forwarding and the tmrDelayMSGblank lambda only emit signals or stop a timer, so I'll leave them as they are. The wrapper has to keep the member pointer's argument signature so Qt can still match the arguments of finished. A test should make a wrapped slot throw when its signal fires and check that the failure is reported and the event loop keeps running.